The command-line calculator can't reach FIDE's rating list today. A user who wants to look up a player's FIDE rating, or load a fresh monthly list into the local database, has to leave the tool. The calculator should be able to search the stored list by FIDE ID or by words of a name. It should also import a downloaded list from its zip or its text. The user should be able to point at a database other than the default one and to state the month of an imported list. Misused or contradictory options should be refused with a clear usage message in French.

The argument parser knows a fixed set of long options in kOptions. Each one maps to an Option value and is stored into CalcOptions by apply(). After parsing, parseArguments checks which combinations make sense, for example that --history goes without games, --pgn, --table or --difference. Nothing in it touches the FIDE list, although the list reader, its error messages and the commands that search and import already exist or are coming. So I need four new options: --fide-db, --fide-find, --fide-list-import and --month. Each takes a value and is kept as an optional string in CalcOptions.

Most values pass through as given. The database path, the search text and the import file get their meaning later. --month is different. It names the list, so I check it here and reject anything that is not four digits, a dash and a month from 01 to 12, naming the wrong value in the usage error. I write a small isListMonth helper instead of reusing a date parser. The format is fixed at seven characters, and the size check has to come before any index so short input is read safely. A year of 0000 passes, which seems harmless. Later code probably checks the month again, since kFideListBadMonth exists. The parser still should not let an obvious mistake through.

The combination rules follow the usage text. Search and import are separate modes, so giving both is an error. --fide-db means nothing without one of them. --month only applies to an import. Either FIDE mode excludes games, --pgn, --table, --difference and --history, matching how --history is already kept on its own. I place these checks after the history check and before the --player check, so each conflict gets the most specific message. The dispatch in the command runner, the usage text and the CalcOptions fields change alongside.

Tests should cover several cases:
- 2026-10 is accepted, while 2026-13, 2026-00, 2026-1 and a value with letters are refused.
- --month alone, or --month with --fide-find, asks for --fide-list-import.
- --fide-db alone is refused.
- --fide-find together with --fide-list-import is refused.
- Adding a game or --pgn to a FIDE mode is refused.
- A plain --fide-find TEXT parses with its value stored.